On Windows, the test helper program cannot yet act as a tool that ignores the user's Ctrl-C, or as one that leaves a process of its own running behind it. We need both behaviours so tests can check that a stop still ends such tools and that nothing a tool started outlives the run.

The Windows platform file can already interrupt the console group, and it can die the way a Ctrl-C would by exiting with STATUS_CONTROL_C_EXIT. It cannot ignore the interrupt, and it cannot start another copy of itself. The platform header is getting IgnoreInterrupt and StartAgain, and the POSIX side uses signal(SIGINT, SIG_IGN) and fork plus exec of /proc/self/exe, so Windows needs matching versions. For ignoring, SetConsoleCtrlHandler with a null handler and TRUE is the console's equivalent of SIG_IGN.

For starting again, I get this executable's path from GetModuleFileNameA. I treat a zero length or a full MAX_PATH length as a failure, because a full length may mean the path was truncated. I then call CreateProcessA with a quoted command line and close both handles at once, since the caller never waits for the child. I pass FALSE for handle inheritance so the child does not keep the parent's pipes open. The child stays in the same console and is not detached, because the tests probably rely on the job object holding it so it can be ended on close. The arguments are quoted but not escaped, which holds only for paths without quotes in them. A test should start a tool that spawns a lingering child and confirm that ProcessesOf finds no copy of it left after the run.